The playback clock follows every audio position report halfway. Sound servers re-estimate their latency now and then, so their reports step back and forth by tens of milliseconds, and the pictures shake as the clock chases each step. The clock should keep to the reports' average pace instead. Playback stats should also show the mean drift and how much the device's reports wobble, not just the worst gap and the counts.

Today `syncToAudio` sets the clock outright on the first report after a start or seek, or when the drift exceeds 200 ms. Otherwise it moves halfway toward every report. When a sound server's reports step about 30 ms either way around a steady pace, each step moves the clock by 15 ms, and the pictures jitter. I want small differences, under 50 ms, followed slowly with a factor of 0.08, which settles over about a second. Larger ones under the jump threshold stay at halfway, so a real underrun gap is still caught up quickly. I won't widen the jump threshold or add a separate filter, because a gain on the existing step is the smallest fix.

For diagnostics I'll replace `maxAudioDrift` and `audioSyncCounts` with a single call returning a struct: worst, mean, check count, over-40 count, and a report spread. The spread is the widest range of report-minus-wall-clock offsets seen between two jumps since the last reset, because a steady device keeps that offset fixed. `resetAudioDrift` must clear the sum and the spread, and the stats code in the playback session needs updating to use the new call. A test should feed alternating ±30 ms reports and check the clock moves under 5 ms each time. It should also check that a 120 ms gap moves it by about 60 and a 500 ms gap moves it by the full amount. Finally it should check the counts: 21 checks, with the first report and the jump excluded, and one over 40.